Structure methods (SET, SETFIELD, GETFIELD) can crash when an argument is an expression. Reading such an argument runs script code, and that code may delete the structure itself or the container it lives in. The method then keeps going and touches freed memory. GETFIELD with a non-integer selector also reads the argument a second time, so an expression's side effects happen twice. The methods should stop quietly once the structure or container is gone, and each expression argument should be calculated exactly once.

Today CMC_Structure_Runner::run casts the object to CMC_Structure and then calls getParameter or getParameterString inside the same expressions that use structure and container. Reading an argument calculates it if it is an expression, and that can run script code that removes and deletes the structure or the container. Afterwards container->getObject, structure->set or structure->setField run on a dangling pointer. In GETFIELD, when the selector is not an INTEGER, getParameterString(args, 0) reads the argument again, so the expression runs a second time.

My fix takes the structure's anchor and, when there is a container, the container's anchor before the switch. It adds a small gone() check that is true once either anchor's object has been cleared. Each argument gets read into a local first, then gone() is checked, and only after that do I touch structure or container. In the SET loop I check after every field value, because any one of them can delete the structure partway through. Using anchors is better than re-looking the structure up by name: a new object with the same name could take its place. The base CMC_Runner::run gets the same guard. For the selector text I use the shared argumentText helper, which converts a value that was already read, so nothing is calculated twice. Unrelated paths, such as count checks and the non-structure early return, stay as they are.

Tests should check that SETFIELD, and SET with an expression in the first field position, stop cleanly when that expression deletes the structure. A second test should check that GETFIELD with a double-valued expression selector calculates it once and returns null when no field has that name.